Building the data matrix on a large dataset keeps the UI alive by processing events, but there is no way to stop it. Users need to be able to cancel a long data-matrix build the same way other lengthy operations in the shell can be cancelled.

Right now TfrmKorbForm::BuildDataMatrix hands korb::BuildDataMatrix a progress callback that only calls QCoreApplication::processEvents(). That keeps the window repainting, but it takes no part in any cancel mechanism. It never finds out whether the user asked to stop, so the loop always runs to the end. The shell probably already has a cancel dialog with a message pump, in uCancel_Dialog.h, that both processes events and honours a pending cancel. So I'd rather call its PumpMessages() from the callback than write a separate cancel check in this form. That also keeps the behaviour the same as other long operations.

I need to confirm how PumpMessages signals a cancel, whether by throwing or by a flag, and whether korb::BuildDataMatrix handles that cleanly. The local "done" guard object should still restore form state when the build aborts. BuildDataMatrixEx probably wants the same callback. A test should check that a cancel raised during the callback stops the build and leaves the form usable.